When another computer's data file replaces this one while Zorvel is closed, the start either says nothing or calls it an older copy missing some events, and every reminder is removed at the next synchronisation. The start should see that the file lacks the events the pending reminders name and say it is another collection. Those reminders should stay until the user has been told.

Today schedulesEvents() only answers whether any scheduled notification names a non-empty event. That is enough to say a data file found empty should have held something. It is not enough to compare a replacement file with what Zorvel knew. For that, the database manager needs the actual event identifiers, so it can count how many the file lacks. So I turn the function into scheduledEvents(), which returns the set of named events. It still returns an empty set when the store file is missing, empty, not an object, or fails to parse, because read() is what moves a bad file aside and logs it. Collecting the events into a set removes duplicates where several notifications share an event.

The eventsKnownElsewhere callback now returns that set, so its callers change with it: the app delegate's registration and the tests' setups. The manager probably still treats an empty set as "nothing known". The missing-events record grows reminded and remindedLacking counts and an isAnotherCollection() check, and the notice message takes the whole record. Tests should pin two things. First, a foreign file is told as another collection whether its counts are lower or higher. Second, the reminders survive until that notice is given.